The web listing of a storage folder, like the phone's file manager, puts folders first and then sorts names case-insensitively by their characters. That order is not how a person's file browser sorts. "b10.txt" lands before "B2.txt", and "file10" before "file2". Accented names such as "Ära.txt" and "ärb.txt" end up after every plain letter instead of beside their letter. Users expect numbers by value, an accented letter next to its base letter, and case ignored. When two names tie on all of that, the order must still be fixed, so a listing never changes from one request to the next.

Today the listing's test expects "b10.txt" before "B2.txt" and the two "Ä/ä" names last, after "in.txt". So the current comparison folds case but otherwise compares characters one by one. Digit runs count as text, and an accented letter counts after every unaccented letter. The request is to move to the order a file browser uses: folders first, digits by value, an accent beside its letter, case ignored, and the bytes deciding a tie. The shared sort (`SortForPeople`) probably feeds both the web listing and the file manager, so changing it once changes both.

Several edge cases need care. A leading zero ties with the plain number ("file01" against "file1"), so the bytes decide there. An accent has to weigh less than the next letter: "éa" comes before "eb", and "resume" comes before "résumé". Names that are not valid UTF-8 still need a place. Treating a bad byte as U+FFFD puts it after the letters, with the bytes deciding between two such names. The web listing sorts on each connection's thread, so the comparison must carry no shared mutable state. It has to give one order on every thread at once.

In this test I keep the current names and add "file10", "file2", "été.txt" and "z.txt", created in a scrambled order rather than sorted or reversed. I then expect "../", the three folders, and then A.txt, a.txt, Ära, ärb, B2, b10, été, file2, file10, in, z. That order pins digits by value, "é" between "b" and "f", and case ties settled by bytes. Every link after "../" in that order must still answer 200. The comment above the test needs rewording to describe the new order. The file manager's order test and a table-driven unit test of neighbour pairs, run in both input orders, belong with this work too.